The test sources don't match the project's code formatter. One example is the lambda passed straight to EXPECT_TRUE in the AppStartClaim test, which currently gets its own indented block. The tests should be reformatted to the formatter's style so a format check comes back clean and later diffs stay small. No behaviour should change.

In the AppStartClaim test, the check that a killed copy has ended wraps an immediately-invoked lambda inside EXPECT_TRUE. The call currently breaks after the opening parenthesis, and the lambda body is indented one level deeper than the formatter wants. The formatter keeps the lambda's opening on the EXPECT_TRUE line and closes it with the invocation and the paren together. I'll apply that layout as-is and not hand-tune it. The logic stays exactly the same: up to 500 looks at readProcessStatus, a 2000-microsecond usleep between them, and true once the status reports ended.

The same formatting pass touches other test files too. It wraps long EXPECT_TRUE streams, reorders a few includes and drops a trailing blank line. All of this is whitespace or ordering only. I need to confirm that moving the includes doesn't break any header that depends on being included in a certain order. No new test is needed, because passing the existing tests plus a clean formatter check is the evidence that nothing changed.